The profile manager's Apply button cannot safely change the keyboard's profiles from the window. The work needs to run on the keyboard editor's worker. While it runs, the UI should show busy and refresh the active profile. The window then needs to learn whether the keyboard took the checked row's profile.

The editor already offers posted operations such as PostReselectActiveProfile. Each one runs on the worker through Post and hands its result back to the window with RunOnWindowThread. The profile manager's Apply has no such entry. Its logic sits in ApplyProfileList in profile_manager_apply.h. That function works on the stack's store and keyboard, so calling it from the window thread would race the serial worker. I am adding a PostProfileManagerApply(ProfileListChoice, done) declaration that follows the existing pattern, plus an include for the choice type. It belongs here, and not as a direct call from the dialog, because the editor owns stack_ and the worker.

The ProfileListChoice is moved into the posted lambda, so the dialog's later edits cannot change it. The body raises busyChanged(true) around the apply and clears it afterwards. It then emits activeProfileChanged with CachedActiveProfileIndex even when the apply fails, so the window always resyncs. A test should check that done receives ApplyProfileList's result on the window thread, and that busy is cleared again after a failed apply.